The word list keeps each word as UTF-16 text, and every caller that wants the Windows-1252 bytes of a word has to build a fresh string for it. That costs an allocation per word on a hot path. We want a way to encode text as Windows-1252 straight onto the end of an existing byte buffer. It must give the same bytes as the current encoder.

Right now EncodeWindows1252 returns a new std::string and runs every character through CharToWindows1252. The word list is moving to byte-based storage and byte-wise sort keys, and it will need to encode many words into one shared buffer. A fresh string per word, followed by a copy, is wasted work there. So I'm adding an append variant. It grows the buffer once by the text length, writes through a raw pointer, and sends characters below 0x80 straight through. ASCII maps to itself, so this skips the lookup in the common case without changing the output. Anything at 0x80 or above still goes through CharToWindows1252, so the two encoders cannot drift apart.

The 0x80–0x9F character table is also needed by the word-list code, which builds per-byte sort keys. I'm moving it into the internal namespace and reaching it here with a using-declaration, so there is only one copy. The new declaration and the internal table still need to go into the header. Tests should cover all 256 bytes through decode, append and encode. They should also check that appending to a buffer that is not empty leaves the existing bytes untouched.